Some lines in the client install helpers, the `VADClient::Transact` calls in `InstallFolder` and `InstallCDP`, run past the project's line-length limit. The same is true in several sibling files. They should be wrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

Right now both `InstallFolder` and `InstallCDP` call `VADClient::Transact` on a single long line. The call passes the request code, `request.Body()`, `request.Reply()`, `callback`, `log` and `false`, and it is probably over the column limit. The same kind of overflow shows up in the benchmark, the daemon HTTP request code, the asset handle requests and the fuzz connection. There, one-line function bodies and long conditions also get split. So this is a formatter sweep across the codebase, not a fix to any single file.

In this file I only break the argument list after `request.Reply()`. The continuation lines up under the opening parenthesis, the way the formatter does it. I could pull the call into a local bool or shorten names, but that would add edits beyond formatting, so I won't. The arguments, their order, the early returns of `kNullKUID` and `0`, and the reply reading after them all stay the same. No new test is needed. The existing install tests, plus a format check over the file, should show that nothing changed in behaviour.